The test for a bus daemon killed mid-call builds its expected platform calls by generating a full reboot sequence and dropping the last entry. That hides what is being asserted. The expectation should state plainly that only the calls before the reload reached the platform.

Today the final assertion in BusDaemonKilledDuringACallFailsTheActionAndTheReboot builds an expected list from rebooting_after(driver("bind", "mic1")). It pops the last element and compares the result with platform_calls(result.log). The intent is that nothing from the failed ReloadService onward reaches the platform. The pop_back trick only says that indirectly, and it ties the test to whatever rebooting_after happens to append last. If that helper's output changes shape, the assertion could still pass or fail for reasons unrelated to the reload being cut off.

I would instead compare against a prefix of the known call sequence: the first nine entries of reattach_calls. The reload is the tenth call, and the comment should say so. I still need to confirm that reattach_calls is in scope here and that its ordering really puts the reload at index nine. The test should pin down that the log holds exactly those nine calls, no more and no fewer.